A feed that is valid but holds no entries is reported as "not an RSS, RDF or Atom feed", which misleads anyone checking an empty feed. The documented promise that an empty feed does not count as failed is also untrue. The docs and the failure text should match real behaviour.

The header says a feed that was read but holds no entries did not fail. That cannot hold, because the reader identifies RSS, RDF or Atom from the entries. With nothing to go on, an empty feed looks the same as an HTML page: no error text, status 200, no rows. FeedFailureReason then says the response is not an RSS, RDF or Atom feed at all, which is wrong for an empty feed. Teaching the reader to detect the dialect from the root element would be a larger change to other code, so I am making the contract honest instead. The FeedFailed comment will state that a feed without entries fails. The status-200 message will say "feed with entries", and the comment beside it will explain why an empty feed looks like an HTML page.

FeedFailed's body still needs a look to confirm that it treats this case as failed and that callers do not rely on the old promise. The other branches keep their behaviour: reader error text with the status in parentheses, status alone, and "No response was received". A test should feed an empty but well-formed feed with status 200 and no error. It should check that FeedFailed is true and that the reason reads "The response is not an RSS, RDF or Atom feed with entries" followed by the status in parentheses.